The relay always makes its server transport sleep while waiting for the local server's answer. That costs a thread wake-up on every exchange, even on machines with processors to spare. Relays on such machines should get the faster busy-first wait. Only small machines, where a busy waiter would take the server's processor, should keep sleeping.

The RelayServer constructor now unconditionally calls SetAnswerWait(Sleeping) on the server transport. The reasoning is that the server shares the machine, so busy waiting would take its processor. That only holds when processors are scarce. With more than two, one can spin without starving the server, and spinning spares a wake-up per exchange. So I'll pick BusyFirst when std::thread::hardware_concurrency() > 2 and Sleeping otherwise. Two or fewer is the case where the held processor is the one the server needs. hardware_concurrency() may return 0 when unknown, and that also falls to Sleeping, which is the cautious choice. I'll need the thread header there.

The IpcTransport comment on AnswerWait currently ties BusyFirst to a lone program and Sleeping to any relay. It has to stop saying every relay sleeps. It should describe the two modes and leave Sleeping to a relay on a small machine. The enum and the default no-op SetAnswerWait stay as they are. A test with a fake transport should record which mode the constructor requests. Making the processor count injectable would let it pin both branches.